The text tag colour is hard to work with in both the Add Text dialog and the wizard's text page. The only way to change it today is through the font dialog. That dialog always opens with black selected, whatever colour the tag already has, so a user who only wants a new face can lose their colour without noticing. I want a separate Text Color control on both places that opens at the current colour. The font dialog should also open at the tag's colour rather than at black, and the sample should show the text in that colour.

The font dialog constructor takes only the initial LogFont and the parent widget, and ends by calling SetColour(Qt::black). Any prompt through CTextFontDlg::Prompt therefore starts black. Accepting it returns black in the FontChoice, and CAddTextDlg::OnFont writes that into colour_ and state_.textColour. The tag's real colour never reaches the dialog. The fix is to thread it through: the constructor and Prompt both take a uint32_t COLORREF and seed SetColour with render::QColorFromColorRef(colour). I'm keeping the same COLORREF type on both ends so callers pass what they already store.

For the separate Text Color control, I'll add a small free function, PromptTextColour, next to Prompt in this file. It calls QColorDialog::getColor starting from the current colour and returns nullopt when the result is invalid, so a cancel leaves the colour untouched. The new colour button wants the same 16×16 black-bordered swatch that this file's anonymous-namespace Swatch draws. So I'll move that swatch into the shared dialog helpers as ColourSwatch and use it here as well, rather than copying it.

Beyond this file, the FontPrompt signature gains the colour argument, and there is a new ColourPrompt type with a colourPrompt_ member in both CAddTextDlg and CWizPg3. Each needs an OnColour slot wired to the controls' ColourButton, and ShowSample must take the colour so the sample renders in it. The existing test that expects the font dialog to start black needs to become one that expects it to start at the tag's colour. I'll add a parameterised test covering both hosts and both orders (colour then font, font then colour). It should check that the colour prompt is asked with the current colour, the font prompt receives the chosen colour, and the sample's WindowText matches.